The cue sheet that the dump command writes next to a whole-medium .bin is assembled by hand. It uses bare LF line ends and writes session numbers without padding, as in "REM SESSION 2". The cue sheet should come from the project's shared cue sheet writer, so it has CRLF line ends and two-digit session numbers like every other cue the tool writes. The FILE, TRACK and INDEX content must stay the same.

Today DumpCueSheet builds the cue text by string concatenation. It starts with a FILE line, adds a "REM SESSION n" line whenever a track's session differs from the previous track's, and formats each TRACK line with an INDEX 01 line through snprintf into a 96-byte buffer. The MSF comes from the running sector count "at", using at/4500, at/75%60 and at%75. All of those lines end in "\n". The project already has a CueSheetWriter in engine/image/cue_sheet_writer.h, so I plan to construct it with bin_name and 2, probably the number of digits for the session number. I will call Session() at each session change and Track(number, mode, uint32_t(at)) per track, then take Text() in place of the hand-built string. The rest stays as it is: the mode strings, the way at advances by t.recorded, and the step that writes text to the file after DumpMedium. I still need to check that the writer emits the same two-space and four-space indentation and computes the same MSF from a sector count.

Narrowing at to uint32_t is fine for any real disc. The test also has to change. In the existing dump test, the check for session 2, track 03 and INDEX 01 00:06:50 should expect "REM SESSION 02" and CRLF line ends, and the check for the FILE "whole.bin" BINARY line should stay as it is.